Running `kesto device add` or `device del` over a large MAC file is slow because every row is sent to the server one after another. I want a `--jobs N` option that lets several rows be worked on at once. The result must be exactly what a one-at-a-time run gives: the same exit status, the same stderr text and the same report file, even when the file repeats a MAC address. A bad `--jobs` value (zero, too large, non-numeric or empty) must be a usage error that is caught before anything reaches the server.

Today the device commands read the MAC file and handle the rows strictly in order, one request per row. Each row's outcome goes to stderr and to the `--report` file as it happens. That order is what makes output and reports predictable, and it is also why a big file takes so long. The existing test `UsageErrorsAreFoundBeforeAnythingIsSent` shows that argument problems are already rejected with status 2 before any login. The new flag has to be checked in that same early step. I plan to accept 1 through 64, so 0, 65, "4x" and an empty string are all refused, and the message names `--jobs`.

The easy version would run rows on a worker pool and print each result as it finishes. That would make stderr and the report depend on timing, which breaks the guarantee I want. My plan is to keep a result slot for each row, in input order, and write everything out in that order. Ordering alone is not enough, though. If a MAC appears twice, the second ADD has to see the effect of the first, so it gets "EXIST" and, under `--replace none`, is reported as skipped. For DEL, the second attempt should fail and the run should exit 1. To get that, rows that share a MAC must run one after another, probably by sending them to the same worker in file order. The final exit status also has to be built from the ordered results, not from whichever worker finished last.

The test should pin down four things. A bad `--jobs` value gives exit 2 and sends no login request. `--jobs 1` and `--jobs 64` give the same status, the same stderr and byte-identical reports. The repeated MAC shows up as `add,skipped`. And a DEL run with the repeated rows exits 1.